Node certificates we generate are self-signed and nearly always share the subject "localhost". When several of them go into one trust pool, only the first certificate with that subject verifies. The others fail, even though each one is its own valid self-signed trust anchor. This breaks mutual TLS between more than two nodes that each mint their own certificate. Generated certificates should let a verifier tell issuers with the same subject apart, so that every certificate in such a pool verifies against it.

Today CreateCertificate sets the subject, validity, key usage, basic constraints and alternative names, but it writes no key identifier extensions. When OpenSSL builds a chain for a leaf, it looks up candidate issuers in the X509_STORE by subject name. For self-signed certificates that all say "localhost", the lookup returns several candidates. Without an authority key identifier there is nothing to tell them apart, so the verifier can pick the wrong certificate, its signature check fails, and verification fails. That matches the symptom: only the first certificate with that subject verifies.

I'll add a subject key identifier and an authority key identifier to every certificate I generate. The values come from RFC 5280's first method, a SHA-1 over the subjectPublicKey bits. I get those bits by encoding the key as an X509_PUBKEY and reading them back with X509_PUBKEY_get0_param. The SKI is computed from subjectKey and the AKI keyid from signer. For a self-signed certificate the two are equal, and for a CA-issued one the AKI names the CA's key, which is what chain building needs. I could instead make subjects unique, for example by adding a serial to the CN. That would change names that users or hostname checks may rely on, and it would not help certificates other tools create, so key identifiers are the better fix. The identifier is carried in an owning octet-string pointer and released into AUTHORITY_KEYID, which then frees it. For that I need an ASN1OctetStringPtr alias next to the other ossl pointer types, plus the evp.h and x509v3.h includes.

The test generates three self-signed "localhost" certificates with distinct serials and puts them all in one CertPool. It checks that X509_verify_cert succeeds for each of them against pool.Store(). It also checks that each certificate's SKI is present and equal to its AKI.